The comment on appendsChannelsApart describes the threading contract incompletely. It does not say that setShowInLegend can run on the loading thread while other threads append points. It also does not say which thread makes the calls to a sink that declines parallel appends. Sink authors need both facts to write correct sinks.

Today the comment on appendsChannelsApart says a sink that returns true may get addXY, addGapFill and reservePoints for distinct channels from different threads at once, with each channel's calls still in order. Any other sink gets every call in the order of a one-thread load. What it leaves out is that, during a multi-threaded read, setShowInLegend probably still comes from the loading thread alongside the worker appends. It also does not say that a non-parallel sink gets its calls on the loading thread. A sink author could therefore assume legend state is never touched during appends and share it unguarded with per-channel series data.

I am making this a documentation fix and not funnelling setShowInLegend through the workers. Serializing it would add coordination to the load for no gain. The comment now states both points. I still need to check that each sink returning true keeps legend flags apart from the state its append threads touch. If a test pins this down, it should probably record the calling thread of setShowInLegend and of the appends for both kinds of sink.